In the drill panel, clicking the length of the chart that is already chosen resets the per-line grades and the dealt lesson. Picking the same chart again should keep the running grades and the current lesson, so a stray click does not wipe out the student's record.

Today DrillPanel::SetChart takes a ChartBook and a length, then copies the reader, the length and the book's lines into chart_, length_ and chartLines_. It does this every time it is called, even when nothing about the chart has changed. It then probably rebuilds the engine's state, which throws away LineGrades and the dealt lesson. Clicking the chart's length control a second time therefore looks like a fresh start. The simplest fix is an early return at the top of SetChart. It applies when chart_ is already Ready, the length matches length_, and book.lines equals chartLines_. Comparing only the length would miss a new book that has the same length. Requiring Ready keeps the very first call working, because no chart is loaded yet. I could instead make the engine keep its grades across resets, but that would hide real chart changes.

The existing drill test should extend its lesson scenario. It records grades.Whole(), calls chart.SetLength(ui::ChartLength::Short) again for the chart already picked, and checks that Engine()->LineGrades().Whole() is unchanged and that Engine()->Lesson() still equals the lesson. The later Weakest step then also proves that the grades carried over.